Exporting the power comparison printout to PDF writes straight into the chosen file. If drawing fails or the program is killed partway through, an earlier PDF at that path ends up overwritten with a truncated or broken one. The export should either replace the file with a complete PDF or leave the old file untouched.

Right now printPowerPdf builds a QPdfWriter on the target path and hands it to printPowerPage, so the file is opened and truncated before anything is drawn. A false return from printPowerPage, a full disk, or a crash leaves a half-written PDF where the previous one was. The setup store already saves through app::writeFileAtomically, and the log recorder and the CLI's CSV export are moving onto app::AtomicFile, so this export should use the same mechanism.

A printed page is small, so I can render it into a QBuffer and hand the finished bytes to writeFileAtomically. That is simpler than streaming into an AtomicFile. The writer has to be scoped so its destructor finishes the PDF before I read pdf.data(). If printPowerPage fails I return false without touching the path. A test should check two things: a failing print leaves an existing file byte-for-byte unchanged, and a successful one produces a complete PDF at the path.